When the configuration asks for a windowed size no display can hold, such as xres=99999 and yres=-7, the game still tries to open a window of that size. It should open a window of the display's size instead and log that it did. The configured size should stay as the player wrote it, so the cut-down size is never saved over it.

Right now create_gl_window and enter_windowed only handle a width or height of 0, which they replace with the desktop mode. Any other value goes straight to SDL, and that includes sizes larger than the display or negative ones. On top of that, main_loop_pass copies each frame's size into settings.xres and settings.yres while windowed. So if I cut the window down to fit, the config would be rewritten with the cut size. The header is where I put the contract. Window gets fitted_width and fitted_height, where 0 x 0 means the window has the size it was asked for. Callers get window_size_was_fitted(window, w, h), so the main loop can skip saving a size that only exists because of fitting. I keep this on the Window rather than comparing against the desktop size, because a window can legitimately be asked for at exactly the desktop size, and that size should still be saved.

The fit applies only to windowed sizes. The fullscreen path keeps its existing treatment of 0. Every fit resets the record, so a later switch to a size that fits clears it. Tests should pin down several things. A window asked for at 99999x-7 opens at the desktop size and logs the "does not fit the display" line. A switch to 320x240 is not reported as fitted. A switch with too much height gets fitted again. In the end-to-end test, the config still reads xres=99999 and yres=-7 after the game exits.